Deleting a project fails outright when the message text index has damaged pages, even though the messages themselves are sound. Saves already get past such damage. Project deletion should get past it the same way and then have the index rebuilt, so users can still remove projects.

Today catalog_delete_project runs a single change_one_project with "DELETE FROM projects WHERE id = ?1". Deleting a project cascades to its sessions and their messages, and the message text index's triggers write to that index for every removed row. A damaged index therefore fails the whole delete. catalog_save_messages already copes with this: it retries the write in a transaction with the index replaced. That retry is being lifted into write_past_damaged_index so that session delete, clone and project delete can share it, rather than each copying the save's retry block.

I wrap the delete in write_past_damaged_index with a bool index_replaced. When it comes back set and state.index_builder exists, I ask the builder to index the remaining rows. I return the delete's own result either way. If the retry also fails, the damage is probably somewhere else and the first failure should stand, which the helper should handle. The header comment needs updating. A test should put a damaged index in place and check that deleting a project succeeds, that its messages are gone, and that a rebuild is requested. A second test should check that a missing project still returns its not-found failure.